When an audio device stalls, a write to the sound output can block for up to three seconds while it waits for a slot the device still holds. That is far too long to hold up the caller. Writes should give up quickly on a stalled device and drop the block rather than hang.

Today Write checks a slot the device still holds every kSlotLookIntervalMs (50 ms), up to kMaxSlotLooks (60) times, which is about 3 s. The old comment justified this by a sink waking from idle that takes a second or two to start reading, and said the limit stays inside the session's 5,000 ms for joining the audio thread. Blocking the writer for seconds on a stalled server is the real cost. I want a bounded wait of about half a second. So I keep the interval and cut the count to 10, and I rewrite the comment: a slot still held after ten looks means the device is stalled, and the new block is dropped, not written over the held slot.

Shortening the interval instead would shorten the total wait only by adding polling. Dropping risks losing audio when a sink is slow to wake, but that is acceptable. I still need to check that Write's loop really drops the block on timeout and does not overwrite the slot. A test with a fake device that never releases slots should pin down that Write returns after about ten looks and that the slot's contents are unchanged.